Some tests in the local storage and record journal suites take far too long in slow builds, probably instrumented or sanitizer builds. The byte-cap test writes about a quarter more than the store's byte limit as one-kilobyte records, kept 500 at a time. The journal test sends hundreds or thousands of records around its ring. The native builds should still run these tests in full. In slow builds the same behaviour should be exercised with less work: the store still goes over its byte bound, and the ring still wraps many times. That keeps those suites usable there.

In StoreByteCapKeepsTheNewestAndCountsEveryDrop, total comes from kMaxStoreBytes * 5 / 4 divided by 1024, and each record is its index plus 1000 'r's. The records are handed to store.keep in batches of 500. In a slow build the cost is per record, because each record is parsed and looked up, so the count of records is what hurts. The cap is on bytes, so I can reach it with fewer, larger records. I'll use qm_test::countFor from the shared slow_build support header, which the other suites now include too. The body becomes 1000 bytes natively and 16000 in slow builds, and total becomes the same 5/4 of the cap divided by bodyBytes + 24. The 24 is my estimate of the index digits plus per-record overhead. Per-keep batches become 500 natively and 32 slow, which is about half a mebibyte per keep either way. The earlier denominator was 1024, which is 1000 + 24, so the native count stays the same. So the test still goes over the bound by a quarter. The rest of the test, with its old-file and appended branches, checks for oldest-first drops, drop counting and bounded read-back batches. I'll leave it alone. It has to derive its expectations from sent and the cap, not from a fixed record size, and I should check that.

In LeftoversAreTheUndoneRecordsInOrder, the third field of the two wrapping rows is a count: 300 for the 30000-byte records and 2000 for the 1237-byte ones. In slow builds I'll cut these to 30 and 200. The comment in my plan says that still laps the ring about 20 and 6 times. The point of those rows is wrap-around and laps, not volume, so the small row stays at 40 with no laps.

The tests should still pin down the same facts: the newest records survive, every drop is logged, read-back batch sizes stay within bounds, and leftovers come out in order after the ring has wrapped.